Today a serial number written into each board's copy of the image silently replaces whatever image bytes sit at its address, so a wrong address corrupts firmware unnoticed. Kelpie should refuse such a run before any board, unless the user explicitly allows the overwrite with --serial-overwrite.

Right now the serial option carries only start, step, address and format, and each board's copy simply gets the number at that offset, whatever the image holds there. I'm adding a check when the job options are parsed: if the image has data under the slot, fail with a message naming the address. Only --serial-overwrite lets the write go ahead, and that flag is rejected on its own without --serial-number. Doing this before any board means a misplaced address costs nothing, not a production run. Other choices, like silently skipping the number or only warning, would still let bad boards through.

The new check breaks existing tests, because their images are pure Pattern bytes everywhere. ABusyLogNeverHoldsABoard is one of them, and its serial slot is probably at 0x10. I'm blanking four bytes there with WithBlankSlot, which fills them with 0xFF, so the run passes the check without --serial-overwrite. The same goes for the Records and WineCli tests, each blanked at its own slot address and width. Tests should cover four cases: the refusal text for an address inside the image, the flag used without a number, zero sessions started after a refusal, and that with the flag the board's flash holds the number in place of the image bytes.